The size-limits window test can pass without the size limits doing any work. The check that the window stays no larger than the fitted board may succeed simply because the window is already at that size before the resize. Each resize check should start from a different size than the one it expects, so only the resize can produce a pass. A failing "within the limits" check should also report the size it got.

At present TheWindowStaysWithinItsSizeLimits measures the frame and then asks for a size beyond the fitted board, expecting the window to settle at fitted.size(). Next it shrinks the window below the minimum, expecting the geometry plus frameSize to equal MinimumSize. Last it asks for `between`, which is MinimumSize minus frameSize plus 20 in each direction, and expects exactly that. The weak step is the first one. The window probably comes up at the fitted size, so WaitFor can return at once whether or not the maximum is enforced. The last step is sound, since it starts from the minimum, which differs from `between`.

I will move the `between` resize to the front. It then acts both as the "any size within the limits" check and as the move away from the fitted size, so the clamp to fitted.size() has to be real. The shrink that follows starts from the fitted size, not the minimum. One edge case is a fitted board that happens to equal `between`, which would make the first clamp trivial again. An ASSERT_NE(between, fitted.size()) guards that and stops the test early. I am also giving that check a "resized to w x h" message, like the other two checks already have.